The Info command delivers its result as one block of tab-separated text: the game's information with the machine-fact lines appended, plus an optional snapshot path. Callers and tests can only get at the facts by searching that text, for example for "Manufacturer\tNamco". Info should instead yield structured game information, meaning labelled rows, whether facts are present, and the picture. A front end can then show it directly, and tests can check it without running a job.

Right now InfoJob takes the set name, a text string and a string of fact lines. It keeps the two joined in m_text and uses an empty m_factLines to decide whether to look for a snapshot. Every exit except a cancel builds a JobReport from those strings: with no facts, with facts but no known snapshot folders, or with a picture from findSnapshot. Because the result is flat text, FrontEnd::info assembles that text from machineInfoText, and the test can only check for facts by grepping the finished report. I'll pass a GameInfo into the job instead. The job checks its withFacts flag for the early finish and fills in its picture only when snapshot folders are known. When MAME cannot say where its snapshots are, the job still finishes with the info and no picture. A cancel still becomes Failure::Cancelled.

Building the GameInfo moves into FrontEnd::selectedGameInfo. That way the same data is available with no job running, and the test can check the rows for a "Manufacturer" label synchronously. Facts are only looked up when m_factsMatchDatabase holds, and play counts only when there are facts, so a replaced database shows none. Since finish now carries either GameInfo or ListDone, JobReport probably becomes a JobResult variant. MameJob::finish, FrontEnd::onJobFinished, ListJob and the tests' Outcome types all have to follow, along with whatever code displays the result.